The model validation and model check take the whole shell workspace, so the calculation code cannot be used or tested without the UI session. They should depend only on the model, the message list and the calculation inputs, so the calculation core stands on its own.

Today RadialForcesAppendedByRun, ValidateModel and CheckModel take a Workspace. They reach through it for the model, the messages and the settings, so the validation header pulls in shell types. The calculation side is moving to run on a per-run object that bundles the model, results, messages and inputs. Validation should take that object as well. RadialForcesAppendedByRun only needs the support kind, the buckling setting and the axial forces, so a TShaftModel reference is enough. ValidateModel gets the run. The checker's Note, Fatal and Cancel then write to run.messages, and CheckPhysicalRanges has to accept the run too.

CheckModel is what the main window calls. It should take the model, messages and inputs explicitly. It still clears the list and the abort flag first, then builds a throwaway run with unused results and no error boxes. Forward declarations keep the header light. A test should confirm that CheckModel clears old errors and still flags the "Fr > room" cancel when there are too many point forces for the chosen support kind.